Several functions that the library exports have no declaration in the public header. These are the fiscal-memory reading, saving a reading X to a file, the basic-software version queries (plain and EX), the EAD signature check and the Display_Antiga family. C and C++ callers have to write their own prototypes, and they can get the calling convention or parameter types wrong. The header should declare each of them with the same short comment and alias list as the other entries. The comment on TAVRO_Get_DS_Key should also describe what the function actually returns.

The header is the one place integrators go to learn the library's C interface. Each entry has a short comment that lists the other names the function is exported under, followed by a TAVRO_API / TAVRO_CALL prototype. The file is grouped by area: fiscal reports and memory-tape readings, identity and version queries, configuration, and at the end the miscellaneous calls. Some exports are missing from it. The basic-software version queries are now implemented in another source file through operations::FiscalMemoryReadings::GetBasicSoftwareVersion. The fiscal-memory reading, the reading X save, the signature check and the three Display_Antiga calls are probably implemented elsewhere in the same way. None of them has a prototype here, so a caller cannot use them without guessing the signatures.

I add each declaration next to its relatives rather than in a single block at the end. TAVRO_RelatorioFiscal_Leitura_MF goes beside TAVRO_Leitura_MF_Binaria. TAVRO_RelatorioFiscal_Salvar_LeituraX goes after the detail-tape readings. The two SWBasico queries go after TAVRO_Obter_Versao_DLL, and the signature and Display_Antiga calls go at the tail near the other miscellaneous operations. This keeps the header browsable by topic, which is how it is already organised. Each comment names the aliases, such as TAVRO_FM_Report, TAVRO_Leitura_MF, TAVRO_Save_Report_X and TAVRO_Get_BasicSW_VersionEX. The module definition or export list probably has to carry those same aliases, and I still need to check that it does.

The parameter types have to match the definitions exactly. For the version queries I can confirm them against the implementation. The plain form takes versionOut and dateOut and throws away the time that GetBasicSoftwareVersion also yields. The EX form adds timeOut and copies all three strings out only when the call returns 0. For Display_Antiga, three arguments have unclear meaning. I declare them as const void* named reserved1 through reserved3 rather than invent a meaning for them. TAVRO_Verificar_Assinatura_Digital takes a mode and a path, and the comment states that mode 1 uses the configured public key and that 0 means the line matches. TAVRO_RelatorioFiscal_Leitura_MF takes the range bounds, a mode, an output buffer, a file name, a length out-parameter and the buffer size, so the caller states how much room there is.

The old comment on TAVRO_Get_DS_Key said it returns text written from the key block. That misleads callers about both the content and the size of what they receive. The comment now says it is the printer's key block signed with the configured key, as 256 hexadecimal digits. A caller can then size keyOut correctly, leaving room for the terminator, which is probably needed and worth confirming in the implementation.

The output strings deserve attention. The comments do not promise any lengths for the version, date or time fields. Callers will need buffers as large as the existing TwoTextQuery and CopyOut helpers expect, which I still need to look up. On a nonzero return, the EX form leaves the caller's buffers alone except for whatever Into does. That is worth remembering when documenting the function.

To test this, I compile a small C translation unit that includes the header and takes the address of every new function. That catches a prototype that disagrees with its definition in type or calling convention. I also check that each listed alias resolves in the built library. For behaviour, the EX version query should return the same version and date as the plain one. TAVRO_Get_DS_Key should fill exactly 256 hexadecimal characters.